Speed button captions that are too long for the button, such as a long supplier or customer name, spill past or get clipped inside the bevel. Each caption should stay inside the button face. It should wrap at words, use a smaller type where needed, and elide its end only when even the smallest type cannot hold it. Tests should be able to check what a button actually shows.

Today TSpeedButton::paintEvent draws text() in font() into r adjusted by (2, 1, -2, -1), using Qt::AlignCenter | Qt::TextWordWrap. Word wrap helps only until the lines run out of height. After that the caption is cut with no sign that anything is missing. A single word wider than the face overflows as well. TLabel and TEdit are moving to a shared FitText helper that shrinks the font step by step. I want the button to use the same helper with word-boundary wrapping, so all three behave alike and there is no third hand-rolled loop.

I'll give the header a face() accessor for the inner rectangle and a shownCaption() that returns the FittedText. paintEvent will then draw exactly what shownCaption() reports, in its font, with plain centring, since the helper has already done the wrapping. Exposing both lets a test compare the shown caption with text() and the face size. That way a caption that has been shrunk or elided can be caught, the same way the grid checker compares shown lines with cell text. A test should cover a short caption that stays whole at the designed font, and a very long name that ends elided.